Resize-handle numbers and cursor identifiers appear as bare integers across the panel tools, the grid snapping and the control class defaults. Examples are 0..8 for handles and values like -8 or 13 for cursors. Readers have to guess what each number means, and a typo passes silently. These values should have readable shared names, and behaviour must stay exactly the same.

Right now the grid header documents Snap in terms of "Handle 0" and "handles 1..8". Grid.cpp compares handle against literals such as 1, 4 and 6 to decide which edges move. HandleAtPoint hard-codes a 3×3 table of those same numbers, and UpdateCursor maps them to cursor codes such as -8, -7, -6 and -9. The handle numbering is an implicit contract between the hit-testing, the snapping and the cursor lookup. I'll add one shared header of named enumerators, hdNone through hdBottomRight and the vc* cursor names, and include it wherever these values are used, including this grid header.

The enumerators have to keep the old numeric values. The handle values are still passed around as int through Snap's handle parameter. The byHandle array is still indexed by handle_ after clamping, and OnUpdateCursor receives the raw cursor number. Renumbering anything would quietly break the editor's cursor table. The header comment should talk about hdNone and "the eight handles" and stop naming literal numbers. A test should check that Snap gives the same deltas as before for each handle and for the move case. It should also check that the cursor chosen per handle matches the old mapping.